The file-pool cache keeps its list of documents already confirmed in this run in a plain standard vector. The rest of the program keeps lists like this in managed memory blocks, which are tied to the session's memory management and give a named, reported failure when allocation fails. This list should work the same way. Behaviour must not change. A document confirmed once in a run is not checked or fetched again. The list must also keep working past its first block, for example with two dozen confirmed documents, so that none is forgotten and fetched again without need.

Today `g_bestaetigt` is a `std::vector<uint32_t>`. `Dateipool_Init` clears it. `Server_HoleDateipoolDatei` looks up the document number with `std::find` and, on a hit, assigns the local path right away. After a successful check or fetch it calls `push_back` with the number. The rest of the code base uses `CMem` blocks for lists like this. So I want to move this list onto a `CMem` of 4-byte entries that grows in steps of 20 numbers. The block is brought into memory lazily through `InitCopyCode`, with a code from `DB_GiveCode2(kCC_DateipoolListe, chain)` and a readable name for error reporting.

It has to be lazy because the call needs the `chain` value, and that only reaches `Server_HoleDateipoolDatei`, not `Dateipool_Init`. So the fetch function makes sure the block exists first, through a helper that returns early when `HasBlock()` is already true. If the initial allocation fails, I end the process with `kErrorExitCode`. The cache can't work without the list, and the memory manager has probably already told the user why. Growth failure is different. If `EnsureRoom` fails when adding a number, I just drop the number. The only cost is that the document is checked again on a later call, which is harmless, so I don't need to exit there. The lookup is a linear scan over `count` entries. It reads each entry with `LeseU32(At(i))`, and writing uses `SchreibeU32`. These helpers probably handle alignment and byte order the same way other blocks do. For that I need `base/cmem.h`, plus `platform/clock.h` for whatever the process-exit path pulls in. That include still needs a check.

`Dateipool_Init` now only resets `count` to zero and keeps the block. That matches `clear()` on the vector, which also kept its capacity. I should check that nothing else relied on the vector type, and that at least one caller of `Dateipool_Init` runs before the first fetch.

The test that matters crosses the first growth step. Confirm 25 documents whose local copies match their records, so nothing is fetched. Then corrupt every copy and ask again. Each call must still return true, and the fetch count must stay unchanged. A number lost when the block grows would trigger a fetch that the server can't serve, so it would fail visibly.